Several property-sheet dialogs build the same OK/Cancel/Apply button row and tab layout by hand, wiring identical click handlers each time. That copy-paste invites drift: a fix to button defaults or apply behaviour in one sheet is easy to miss in the others. The dialogs should share one implementation of this arrangement without changing how they look or behave.

Right now COVProperties, like CAltMapsPropertySheet, makes OK the default button and starts Apply disabled. It puts a stretch plus OK, Cancel and Apply in a horizontal row under the tab widget in a vertical layout. OK calls applyPages() and then accept(). Cancel rejects. Apply calls applyPages() and disables itself again. Each sheet repeats all of this, and the only real difference between them is what "apply the pages" means. So I'll pull it into a free helper in a shared header that takes the dialog, the tab widget, the three buttons and a callback for the apply step. I prefer that over a common base class because the two sheets otherwise differ: different constructor arguments, and different tab-change logic, such as CAltMapsPropertySheet calling leave() on the previous page. A base class would tie those together for little gain.

The currentChanged connection and the preferences wiring stay in each class. Any other sheet with the same block should probably be moved over too, and that still needs a look. A test should check that OK applies and then accepts, that Apply applies and disables itself, and that Cancel rejects without applying.